A tiles.bmp whose header claims an enormous picture, say 60000 x 60000 8-bit pixels, while the file itself holds only a few bytes (an RLE-compressed picture that ends at once), makes the viewer allocate and clear gigabytes and stall for a long time before showing anything. Only the sheet's top-left 1300 x 3900 can ever be drawn, so a picture that size is never useful. Such pictures should be refused quickly and treated like an unreadable picture: the palette from the header is still used, and the sheet stays transparent. Reasonable oversized pictures should keep loading.

Today the tile sheet's picture probably goes straight to SDL's bitmap loader. The palette is read separately from the header, which is why an existing test can truncate tiles.bmp to the palette block and still find colour 142 intact while every sheet pixel is the transparent index. The trouble is the loader's trust in the header. It allocates and clears a surface as large as the width and height claim, before it learns how little data follows. With 8-bit RLE, the two bytes 0, 1 mean "end of picture", so a file of a thousand bytes or so can pass as a complete 60000 x 60000 image. That costs gigabytes and most of a minute.

I will put a loading function in front of SDL that reads the claimed size first and refuses anything over a fixed pixel budget. The header declares it as MAX_PICTURE_PIXELS, four times TILE_SHEET_WIDTH times TILE_SHEET_HEIGHT, next to LoadTilePicture. LoadTileSheet should then go through LoadTilePicture and not call SDL directly. The header needs display/draw.h for the sheet constants. I bound the area, not each side, because the cost comes from the area. I chose four sheets over exactly one sheet because a larger picture is legitimate: only its top-left corner shows, and that is no reason to reject it. Bounding by file size would not work, because RLE breaks any link between bytes on disk and pixels allocated.

The header parsing has awkward cases. The oldest 12-byte information header stores width and height as 16-bit fields, so a core header of 65535 x 65535 must be read from different offsets than the 40-byte form. A negative height means top-down rows, so the check has to use the magnitude. INT32_MIN has no positive counterpart in 32 bits, and INT32_MAX times anything above one overflows, so the product has to be formed in 64-bit arithmetic from absolute values widened first. A picture SDL itself cannot read should still give nullptr, with the SDL error left for the caller to report.

For the tests I need a writer for these claimed pictures. It builds the file header, either info header form, a 256-entry table (three bytes per entry for core, four otherwise) from TestColour, and then just the end-of-picture marker. It uses the existing bmp_detail Put16, Put32 and Save helpers and a std::vector, so the test file needs to include vector. Setting the data offset in the file header lets SDL find the two-byte body.

The test should pin the boundary exactly. A picture of 2 * SHEET_W by 2 * SHEET_H sits at the limit and must load, with those dimensions on the surface. One more row must be refused. 60000 x 60000, its top-down twin, the 65535 core form and INT32_MAX by INT32_MIN must all give nullptr, each named in the failure message.

Finally, the behaviour through the real path: I copy giant.bmp to tiles.bmp and run InitDisplay. It should succeed, DisplayPalette entry 142 should still match TestColour(142), and TileSheetSurface should hold only TRANSPARENT_INDEX over all SHEET_W * SHEET_H pixels. That matches the outcome for a truncated picture, and the fixture's setup and teardown probably leave nothing behind between cases.